Copying a record into the copy buffer currently stores page values that the record table's fields cannot hold, such as a rating text longer than its field, and cuts them silently. Before copying, the user should be told which values don't fit and asked whether to copy anyway. A "no" should leave the buffer untouched.

Today RecordSession::copyToBuffer refuses only an empty page and then goes straight to storeCopy. The copy buffer has the record table's fields, so a value like a 14-character Rating string in a field that holds 10 gets cut with no warning. Saving the record probably already names such problems through inputProblems. I want the same check here, using the labels() list as field names (which means including core/labels.h). If the check reports anything, copyToBuffer asks a yes/no warning built from that report plus a "copy anyway" question. A no returns false before anything is stored. I only run the check when tables_.records is active, since the field sizes come from that table.

A test should pin down several things. The prompt text should read exactly as the field report followed by the question. A refusal should leave copyBufferFull unset. After a Yes, the pasted value should be the cut one, "Müller & S". The multi-byte umlauts also show that the report counts characters, not bytes. The header comment on copyToBuffer needs updating too.